When a player is pulled out in the middle of a transfer, tavroctl prints whatever low-level error the request that met the gone player happened to hit. Depending on timing, that is either "Error: fail to ioctl!please connect your card!" or "Error: In pipe open error!". Instead it should print the single line "tavroctl: the player was removed" and nothing else, for both the real and the emulated player. Users then get one clear, stable message instead of confusing errors that change from run to run.

The real-player test for a player vanishing mid-download currently has to accept either of two messages, because the re-listing after the failed job meets the player either still on the bus but not answering, or already removed, depending on how fast the removal's news travels. Those strings come from the requests themselves. The output therefore depends on a race and says nothing useful to the user. The removal itself is the thing to report. Any request failing against a pulled player should be folded into one line, "tavroctl: the player was removed", and the exit status should stay 1. I would rather treat this as a removal than map each request error to a nicer text, because the failing request varies with timing.

The test then expects exactly that one line from both the emulated and the real player. That pins down that no request message leaks out, whether or not the system's removal notice has arrived yet. The existing checks stay in place: the status is 1, no song.mp3 is left on flash, and the image checks clean. The Removal tests elsewhere probably also need to expect no message boxes. The Safety suite needs a pulled-player case covering both upload and download.